Loading a spreadsheet workbook into a grid that already holds text leaves old text in place wherever the workbook has an empty or error cell. That old text then looks as if it came from the workbook. After a load, the range the workbook fills should show exactly the workbook's cells. Empty and error cells should come out empty. Values that fall outside the grid should still be skipped as before.

In LoadXLS the loop writes only the values the reader returns. It walks values by row and column, offset by FR and FC, and calls setCells only when a value is neither ovEmpty nor ovError. Every other cell of the target range keeps whatever the grid held before. That covers empty cells, error cells and cells beyond a row's end, since sparse rows come back short. The fix is for the loop to cover the range itself, not the value list. When found is true, which probably means the range's size is known, I walk from FR and FC to the grid's last row and column. When it is false, I walk only the rows and columns the values give. In both cases, any position without a usable value is cleared. Rows past values.size() count as having no values, so when found is true they are cleared whole.

I could clear the whole range up front and then fill it. Instead I clear only when the cell is not already empty, so untouched cells cost no setCells call. The bounds checks against RowCount and ColCount stay, so values that don't fit are still skipped. CellsChanged still reports the whole grid afterwards. A test should fill a grid with text, then load a workbook with an empty cell, an error cell and a short row. It should check that those positions are empty and that real values land where expected.